The web page setup, the upload setup, the time sync setup and the internet connection choice do not live in Settings. They sit in shared global variables that callers and tests set and read directly, and tests have to reset that shared state by hand. Settings should hold these four groups like it holds the clocks and the strip. Each should be readable and changeable through it, should announce its section when it really changes, and should load from the settings file. Settings should also be able to go back to its start values in one step.

Settings currently holds the world clocks, local zone, strip, daylight map and zone following. Each has a getter, a setter that emits changed(section) only when the value differs, and an update helper. decode() reads a SettingsValues and calls those setters one by one. SettingsSection already lists Page, Upload and TimeSync, but nothing in Settings stores them. The page folder, FTP server, auto time, proxy name, access type and server numbers are globals, which is why the tests call ResetSharedState and assign things like HtmlDir or NetAccess directly. UploadSetup also carries its own accessType and proxy, so it repeats what the connection describes.

I'll add page, upload, timeSync and connection members to SettingsValues and a new Connection section. Each gets a getter, an equality-guarded setter and an update template matching the existing ones. PageSetup and UploadSetup need defaulted operator== for those guards. The connection fields move out of UploadSetup, and the upload's port becomes quint16. For the upload, which needs both its setup and the connection, I'll offer an uploadRoute() that pairs the two. That beats copying the connection into the upload setup again. decode() and a new reset() both mean "take every file value", so I'll have them share one private setFileValues(). Then a new group can't be added to one and forgotten in the other. reset() applies a default SettingsValues and a default ZoneFollowing. Because it goes through the setters, only the sections that actually differ are announced.

The record table probably needs to read and write the new members, and still needs a look. The benchmarks and time sync tests drop Module1 and the shared-state reset and go through Settings instead. Tests should pin down three things. A page folder written through Settings survives save and load. A setter given an equal value emits nothing. reset() emits only for the sections that changed.